After drawing a snake arrow, `_draw_triangle` restores the whole context state, so the fill colour it sets for the arrow is lost. Callers that depend on the arrow's fill colour afterwards see the old colour. The arrow's fill colour should persist after the call. Only the connector label's font, alignment and scissor changes should stay contained.

Right now `_draw_triangle` opens a `zel2d::saved_state` near the top, before `set_fill_color`. Every change made in the function is therefore rolled back when it returns: the arrow's colour (green for start, red for end, blue otherwise) and whatever the label drawing changes. The header already says the unstamped path stays the context's current path, and I want the fill colour to outlast the call the same way. The function's own arrow drawing only sets the fill colour and fills. The label is what touches font, alignment and scissor, so that is the part that really needs isolating.

I'll move the saved state into the branch where `layer.get_connector` returns a connector, scoped around `draw_connector_label`. I'll add a comment there and document in the header that the fill colour is left as the arrow's. When there is no connector, nothing is saved. One thing to check is whether the stamps path changes state other than fill, because that would now leak too. A test should check that the context's fill colour after the call equals the arrow colour, and that the font and scissor match their values from before the call when a label is drawn.